Several screenshot tests each define their own identical local helper. The helper shows a widget, resizes it, processes events and saves a PNG into the directory named by BELVON_SCREENSHOT_DIR. Because the copies are separate, any fix or tweak to how screenshots are taken has to be repeated in every test file, and the copies can drift apart. All screenshot tests should share one implementation so that screenshots are produced the same way everywhere.

In this test file, the main window and settings dialogs screenshots go through a file-local Save that calls show, adjustSize and QApplication::processEvents. It then grabs the widget and writes it to BELVON_SCREENSHOT_DIR plus "/" plus the name plus ".png". The Kunden and Artikel screenshot tests carry the same function word for word. I want one helper in the testsupport namespace, declared in a support/screenshot.h header next to the existing support headers such as temp_dir.h. Each file then includes it and calls testsupport::SaveScreenshot instead of its own Save. The behaviour should stay exactly as it is: same steps, same naming, same directory. That way the generated PNGs don't change.

Each test already skips with GTEST_SKIP when the environment variable is unset, so the shared helper can keep relying on that guard rather than checking again. One Artikel call grabs the whole window directly, so it doesn't go through the helper, and I'll leave it as it is. The build for the test support library probably needs the new source added, which I still need to check. There isn't much to test here. Running the screenshot tests with the variable set should produce the same set of files as before, and with it unset they should still skip.